The understanding of a snapshot's shared tables (strings, methods, code points, frames, threads and thread/frame pairs) is locked inside the CPU hot-paths reader. Other code that needs it, such as the test helpers that count traced or counted calls, reaches into that reader's internal details. That couples unrelated tools to its internals and leaves the knowledge with no single owner. I want one reusable model of these tables that any reader or test can use. Only what is truly CPU-specific should stay with the hot-paths reader. The hot-paths tests must keep passing unchanged in behaviour.

Today this test fixture builds its snapshot tables through constants in the `cpuhotpaths` namespace. These are `stringTable`, `methodTable`, `codePointTable`, `frameTable`, `threadTable`, `threadFrameTable` and `cpuProfilingTable`. The rows it fills are what the CPU reader consumes: the strings, the methods as name/parameters/class/return type/source/flags, one code point, and the frames with a parent and a code-point key. There are also three threads, one of them purged with number 0, and the (thread, frame) pairs whose times sit in the CPU profiling table. The fixture adds deleted rows, marked -2, to both the pair table and the time table.

The problem is ownership. Most of these tables are not about CPU time at all. They describe the snapshot's general structure, which any profile view needs. Other helpers show the cost of that. `tracedCalls` and `countedCalls` pull in `cpuhotpaths::detail::Model`, `detail::liveRows` and `detail::intValue` just to resolve a frame's method label. I am moving that structural knowledge into a shared `profilemodel` layer. It offers `ProfileModel`, `rows`, `row`, `frame` and `methodLabel`. The table identifiers for the structural tables move there too. `cpuProfilingTable` stays in `cpuhotpaths`, because it is the one table the hot-paths reader owns.

For this file, the consequence is mechanical but has to be exact. Every structural table id switches to its `profilemodel` name. The CPU time table keeps its `cpuhotpaths` name, both in the fixture's deleted-row setup and in `sample`. I could leave aliases of the structural ids in `cpuhotpaths` so the tests compile untouched. I'd rather not: two names for one id invite drift. The tests should also name the owner of each table, so a reader sees at once which tables are shared and which are CPU-specific.

Some cases need care. The cycle test appends frames 11 and 12, each with the other as its parent, and expects `readCpuProfile` to throw `rowstream::FormatError`. If frame parsing now happens inside the shared model, that error still has to come out as the same type through the CPU reader, with no looping and no different exception. The deleted rows must still be skipped when live rows are listed. The purged thread, with number 0 and an end time, must still be handled as before. `sample` still creates missing pairs and adds time to existing ones. Its lookups in the pair table must keep working with the new id name.

Beyond this file, the call-count helpers should switch to the `ProfileModel` interface instead of the reader's `detail` internals. They fetch a row by table and index, which gives a null pointer when it is absent, and resolve frames through `model.frame`. Whatever else consumed `cpuhotpaths::detail` or the moved constants probably needs the same treatment, and that is worth a search across the project before I finish.

As for tests, I am not changing any expectation here on purpose. The hot-paths tests should give the same method and thread totals, stop at the same list limits, and still report the frame-parent cycle as a format error. Those unchanged expectations are what show the split kept behaviour intact. The call-count helpers, now built on the shared model, are checked by the tests that use them. Those should still report the same traced and counted calls per method label.